The directory walk starts its full thread count as soon as the root folder turns out to have subfolders. For a scan of the app that count is the disk-oriented figure, which is higher than the number of processors. When the tree is already in memory, the extra threads do no useful waiting. They only contend with each other and slow the walk. The walk should begin with about as many threads as there are processors and add more, up to the configured maximum, only when folder reads actually wait on the disk.

Today `walk` reads the root on the calling thread through `runWorker(0, true)`. It then calls `ParallelLoop::onThreads` with `threads()` workers whenever work is queued, or 1 otherwise. `threads()` is the options' thread count, and a walk of the app passes `ParallelLoop::diskThreads()`. So a cached tree gets the same oversubscribed pool as a cold disk. That count only pays off when reads block, so it should not be the starting size.

The fix is to start `min(most, ParallelLoop::flatThreads())` workers and let the pool grow toward `most` through `ParallelLoop::onGrowingThreads`. I'd rather not probe the disk up front, because the loop already has a pacing helper. Each worker that is given a grow callback keeps a `ParallelLoop::Pace`, times each `readFolder` plus leave callback with `wallNs()`, and calls grow when `pace->finished(elapsed)` says the folder waited on the disk. `runWorker` gains a `const std::function<void()>*` parameter ahead of `once`. The root pass passes nullptr, so it has no pace and never times anything. The `optional` keeps `Pace` unconstructed in that case, and the timing calls are skipped unless a pace exists. Cancelled jobs are not timed. When only one folder exists, `most` is 1, and the minimum keeps the start at 1.

The comments on `Options::threads` in the walker and the duplicate finder should now describe it as a maximum. The size sorting in the duplicate finder is pure computation, so it probably should use the processors' count rather than the full `threads`. The duplicate finder's disk-bound loops probably switch to `runOnDisk` so they follow the same policy, though that needs a look. Tests should pin down a few things. A walk started with a large thread count on a warm tree should still visit every entry exactly once and report the same results. `threads = 1` should stay on the calling thread. Worker indices passed to visit and leave should stay below the configured maximum even after growth.